The geometry types cover less than the player code needs. A point cannot report its distance from the origin or convert itself between twips and pixels, as a rect already can. A rect cannot report its width or height. A colour cannot take four channel bytes in one call. Callers work these out by hand today. Any result too large for a float should come out as 0, not infinity, as numbers from scripts already do. Each case should be covered by geometry tests.

Right now `point` holds only `m_x`, `m_y`, two constructors and a memcmp-based `operator==`. `rect` already has `twips_to_pixels`, `pixels_to_twips` and `set_lerp`, but nothing for its extent. `rgba` can be set from an `swf_rgba` record or from a packed double, but not from plain channels. So I am adding a distance from (0, 0) and the two unit conversions on `point`, `width` and `height` on `rect`, and a four-byte `set` on `rgba`.

Overflow is the real edge case. Squaring 3e38 overflows a float. A rect running from -3e38 to 3e38 has a width beyond the largest float, and so does 3e38 times twips per pixel. I do the arithmetic in double and pass the result through `finite_or_zero`, which clamps the value to 0 in a single step and does not let an infinity escape. Dividing by twips per pixel cannot overflow, so `twips_to_pixels` can stay a plain float division. Width and height are max minus min with no clamping except on overflow, so an inverted rect gives a negative width, and the test should pin that too. Because `point::operator==` compares bytes, the zero from an overflow has to be a positive zero for an equality check to pass. The test on `huge` catches that.

The tests should check length for each sign and axis, plus the overflow case. They should also check the round trip 30, -45 → 1.5, -2.25 → 30, -45, which pins twips per pixel at 20. For `rect`, they should cover width and height of a normal rect, an inverted rect and an overflowing one. For `rgba::set`, they should call it with explicit `uint8_t` values and with plain int literals, so the new overload is known to resolve without ambiguity next to `set(double)`.